The Cairo-backed drawing context can only draw to raster image surfaces. Users want to render the same drawing to vector files, PDF and SVG, written to a path with a page size in points. Then output scales cleanly and can be printed or embedded without pixelation.

Right now CairoDc wraps a cairo_surface_t together with cr_, width_ and height_. Adopt takes only a surface and pixel dimensions. Nothing in the object holds the state a vector surface needs. A PDF or SVG surface is opened on a file path with a size in points, and it has to stay alive and be finished and flushed when the context goes away. I want a small private nested class, VectorFile, to own that file-side state. CairoDc keeps it in a unique_ptr member file_ that stays null for raster surfaces. This is better than spreading optional fields for path and format through CairoDc, and it keeps the header free of cairo-pdf and cairo-svg details by only forward-declaring the class.

Adopt gets an optional VectorFile argument that defaults to nullptr, so existing raster callers don't change. A new AdoptVector builds the surface from the path, the width and height in points, the pixel width and height, and an svg flag. The public factory and the destructor in the source file still need to be written or checked, including the order of teardown: cr_ is destroyed, then the surface is finished, then file_ is released. IsImage should probably report false for these surfaces, and DoReadBitmap should not try to read pixels from them. Tests should check that a PDF and an SVG are written and are non-empty. They should also check that an unwritable path fails cleanly and that raster behaviour is unchanged.